When a file that was written in Latin-1 but declares UTF-8 is loaded, its umlauts come out as replacement characters, both in attribute values and in element text. Such files come from older programs and from some editors. Loading them should keep the original characters, and the valid UTF-8 in the same file should still decode correctly.

Both textAttribute and elementText hand tinyxml2's raw char data to fromUtf8. That decoder turns every byte that cannot start a valid sequence into U+FFFD. A lead byte with too few bytes left after it also gives U+FFFD and stops decoding. So a Latin-1 "ü" (0xFC) in a file labelled UTF-8 is lost for good. I don't want to change fromUtf8 itself, because it has tests that pin its replacement behaviour and other callers probably expect strict decoding.

Instead I'll use the file-reading variant, fromUtf8OrLatin1, which maps each stray byte to the Latin-1 character with that byte value and moves on one byte. That covers a lone high byte, a lead byte whose continuation bytes are invalid or whose value is out of range, and a lead byte at the end of the text. Valid multi-byte UTF-8 next to Latin-1 still decodes normally. In this file only the two readers change. utf8Attribute returns bytes and stays as it is. Tests should cover mixed input and a truncated lead byte at the end.